Several source files each carry their own private copy of the same helper: it fetches the registered Unicode encoding and throws a general exception when none is registered. Give that "must have it or fail" lookup a single shared home so the behaviour stays consistent and the copies stop drifting apart.

Today this file's anonymous namespace defines UTF16(), which calls GUnicodeEncoding::GetInstance() and throws GSimpleException with cGeneralExceptionID when the result is null. BlockFromString uses it twice, once for GetBuffer and once for the GBin2TextStream reader. The table-text code and the preference memory module carry identical copies. The check belongs with the encoding itself, so I am adding a static GetRequiredInstance() next to GetInstance(). It reads the same registered instance and throws the same exception, and GException.h gets included in the encoding's source. Leaving one shared free function in some utility header would still separate the guarantee from the class that owns the registration.

After that, each local UTF16() goes away and every call site calls GetRequiredInstance() directly. The header comment for GetInstance() says the instance is null before start-up and after shut-down, and in those windows the new call must keep throwing cGeneralExceptionID rather than returning null. A test should pin that down, and it should also check that the call returns exactly the pointer GetInstance() gives once an instance is set. I still need to search the project for other copies of this helper.